The preview surface today takes only an upright picture and fits it with the Lanczos resampler as soon as the picture is set. It even does this while the window is still hidden, and again at every intermediate size while it is being resized. Work goes into copies nobody sees. For a photograph whose EXIF orientation turns it a quarter, the whole full-size picture must be turned before it is fitted. A JPEG decoder that could fit while decoding has no way to hand its copy over. The surface should accept an as-stored picture together with its orientation. It should make its fitted copy only when someone looks at it, and it should let an ahead-of-time fit be reused, without changing what the audience sees.

Right now `SetPicture` calls `Fit` straight away. `Fit` places the copy with `FitPictureRect` from the picture size and `DeviceSize()`, then calls `Resample(picture, w, h)`, and a null result is raised as `bad_alloc`. After a resize or a change of pixel ratio, `Refit` runs and swallows errors so the old copy stays on screen. The resampler's signature knows nothing of orientation. A caller with a turned photograph must therefore turn the full-size image itself, which is the expensive end of the operation. The surface also fits whenever it is asked, even when it is hidden or its size is about to change again.

I want the surface to keep the picture as stored plus an `Orientation`, and to turn only the small fitted copy. `Fit` will compute the rect from the upright size (`UprightSize`). For a quarter turn it resamples to the transposed size, then applies `ApplyExifOrientation` to the result. The resampler gets a `turnedAfter` flag so it can account for the turn that follows. A null after either step is still treated as running out of memory. The alternative the code suggests is to keep turning the full picture in the caller. That is exactly the cost I am removing, so I am not doing it. The sink interface gains `SetOrientedPicture`, `FittedSize` and `SetFittedPicture`. `FittedSize` answers with the device-pixel fit size on a shown surface and an empty size on a hidden one, so a decoder knows whether fitting ahead is worth it. `SetFittedPicture` reuses the supplied copy when its size matches the as-stored size `Fit` wants, and otherwise resamples as usual.

Laziness comes from recording `FittedFor`, the size and ratio pair from `FitTarget()` that the current copy was made for. `Refit` becomes `FitIfChanged`. It returns early when the target is unchanged. Otherwise it records the target before trying, so a failed fit is attempted only once per size rather than on every paint. The paint path and the `FittedPicture()`/`FittedRect()` accessors call it first. That is why those accessors stop being const, and a test reading them after a resize sees a current copy.

For the edge cases: a hidden surface simply stores the picture and orientation, and clears the fitted copy, its rect and `FittedFor`. When it is shown, the first paint makes the copy at the real size. On a shown surface, `SetPicture` keeps its old contract: the picture is taken only once the fit succeeded, and otherwise the failure propagates and the old picture stays. The existing shortcut in `Fit` must still work with the upright rect. That shortcut is where a new surface size keeps the fitted size and ratio and the copy only moves. An empty rect still returns without resampling. `SetPicture` just delegates with orientation 1.

Elsewhere, the `TPictureSink` base needs the new virtuals, with defaults other sinks can live with. Every `Resample` replacement in tests needs the fourth parameter. The header needs `<utility>` for `std::pair`. The JPEG decode path can then call `FittedSize` and pass its copy through `SetFittedPicture`, though that code still needs a look.

The tests should pin down what the audience sees. For each orientation, including quarter turns, tall surfaces and a transpose, the shown copy should sit at the rect of the upright, watermarked picture. It should match a Lanczos fit of that upright picture to within one byte value, with only a small share of pixels differing. The copy must also be identical whether it was fitted during the decode or after it. Separate checks should show that a hidden surface makes no copy until it is shown, and that a failed refit is not retried at the same size.